The ZoKernel singleton, which is built while the module itself is being built, is currently left out of the live-component count. That means DllCanUnloadNow can report the server as unloadable while the kernel still exists. The singletons built during module construction should count as live components like any other, so the server stays loaded while they exist.

Right now ZoKernel::BuildSingleton creates the kernel inside an UncountedScope. The reason is that CountComponentUp goes through Module(), and Module() is still inside its call_once during Build. The live-object table is also created inside Build. To count the kernel, I'm splitting the static zoModule out into a ModuleStorage accessor that the counters can reach without triggering Build. I'm also making the table build itself, still uncounted, on first use. With that, components created during Build find both the counts and the table. This seems better than keeping an uncounted exception and patching canUnload to ignore the singletons. Module() still calls Build exactly once.

This has knock-on effects. LogCapture has to force the module, and with it the kernel that resets the debug level, to be built before it installs itself, and it should restore the previous sink afterwards. For the server-module test, I can't keep a "before" value any more. canUnload() should be pinned to S_FALSE before, during and after LockServer, because the kernel and matrix factory singletons are live the whole time.